The PFB stage tests, like the other stage tests, build inputs through a bag of raw form-widget fields such as RCheckBox2, R32Eingabe and q2Eingabe. They also each carry their own copy of the design-and-record helper. Design inputs should instead be named by what they mean, such as offset compensation, R3 and the zero ratio. The tests should share one helper, so they read clearly and stay consistent.

Right now the PFB test fills a RecalcInputs with widget-named members: RCheckBox2 for compensation, and the raw strings R32Eingabe and q2Eingabe for R3 and q2. It then calls Recalculate with ChangedEntry::Any and Topology::Pfb into a local Designed struct that pairs a DesignState with a RecordingSink. The MFB, SVF and Fliege tests each repeat that struct. The recalculation side is moving to a DesignChoices carrying intent-named choices such as offsetCompensation, pfbR3 and pfbZeroRatio. A stage is then designed through DesignStageOf into a StageDesign and presented separately, so the old RecalcInputs shape is going away.

I switch PfbInputs to return DesignChoices. The entry texts are turned into values through testing::EntryValue, keyed by field::R32Eingabe and field::q2Eingabe, which brings in the field_names.h include. The local Designed struct gives way to testing::Designed, and DesignPfb delegates to testing::DesignStage with Topology::Pfb. The default texts " 1.00k" and "  2.000" keep their leading blanks. The padding matters because the parsing now happens in EntryValue, so the existing tolerance checks against the python figures (kRelTol) and the kNotRealizable cases should keep passing unchanged. The shared helper itself still needs a look, to confirm it runs the same recalculation path as before.